The function that picks a Wine prefix has grown into one long body that does everything. It tests a name given with --prefix or WINEPREFIX, handles a missing HOME, falls back to ~/.wine or the one other prefix holding terminals, and builds the "several Wine prefixes" message. A local lambda that reports refusals runs through all of it. The function is hard to read and to change in one place without touching the others. I want it broken into readable parts, with no change to what it chooses, what it says, or the exit status it returns.

Right now SelectPrefix opens with a refuse lambda that captures options. The lambda passes a message to options.refuse when one is set, and otherwise writes it to stderr with the "copyloom: " prefix. It then returns the status it was given. After that, the one body handles everything in order. A named prefix, from options.prefix or else WINEPREFIX, has to pass IsWinePrefixFolder or the function refuses with kExitUsage. An empty HOME either returns -1 with an empty WinePrefix, when the profile overrides the data folder, or refuses with HomeNotSet and kExitFailed. Otherwise it starts from Home() + "/.wine", looks at which prefixes hold terminals, and, when more than one does, builds the multi-line message by hand and refuses with kExitUsage. Every path that goes on returns -1.

Nothing here is broken. The trouble is that four separate decisions, plus a message builder, share one scope, held together by a closure. The same kind of split is probably being made elsewhere, in the runner's Run and in manifest parsing, so this fits that work.

My plan is to lift the lambda into a plain function in the anonymous namespace. It takes the options, the message and the status, and its behaviour stays the same. I considered keeping the lambda and passing it to helpers. That would need a template parameter or a std::function, and the lambda captures nothing except options anyway, so a free function that takes options is simpler. The "several Wine prefixes hold MT4 terminals" text moves into its own function that takes the holding list and returns wide text. That way the choice logic reads as "if several, refuse with this text". The default-prefix branch, from ~/.wine through the scan of holding prefixes, becomes its own function with the same parameters as SelectPrefix. SelectPrefix stays public and keeps the named-prefix test and the HOME test, because the order of those checks is the policy and should be visible at the entry point. After them it hands off to the new function. I move the namespace's closing brace below the helpers so they stay internal. The SelectPrefix signature only changes in layout, so callers and its declaration should need nothing. I still want to check the header to be sure.

There are edge cases to keep exactly as they are. The -1 "carry on" return stays the same in every branch, and so does which branch returns kExitUsage and which returns kExitFailed. The empty-HOME path with data_folder_override must still reset *prefix and return -1 without calling refuse. The named path still leaves chosen untouched. The message text must match character for character, including the two-space indent, the ", saved list" suffix and the closing hint about --prefix, WINEPREFIX and --all-prefixes.

Since the behaviour doesn't change, the tests should already cover it, and they need to pass unchanged. I'll check that there are tests for these cases: a named folder that is not a prefix, a prefix that cannot be read, HOME unset with and without the override, and two prefixes holding terminals. For each they should assert both the exact refusal text and the exit code. The text should be checked through the options.refuse callback and through the stderr fallback, so that the refusal function is pinned in both modes.

I also need to look at ListPrefixes, which sits just below and takes the same options. If it builds a similar message or refusal of its own, it could later use the new pieces. I'll leave it alone for now so this change stays a pure restructuring.